The collector's archive handling trusts whatever arrives on the broker. A misbehaving station, or anyone able to publish there, can make it grow without bound. Every refused topic is remembered for good and gets its own log line. Payloads of any size are parsed in full. Station descriptions are kept for any code. Day files and folders are made for whatever codes and times turn up. Malformed topics under impf/ are dropped without a word.

The collector should stay within fixed memory, disk and log budgets under such a flood, while still archiving good data exactly as before.

Today `CollectorArchive` does everything itself. It makes `<out>/<code>` with mkdir and names day files through `IagaFormat::fileName`. It keeps up to `kOpenFiles` `CollectorDayFile`s with a hand-rolled least-recently-used eviction over `lastUse_`, and it writes each value straight in. `refuse` inserts every refused topic into `refusedTopics_` and logs on first insertion. Nothing in this file ever shrinks that set, so a stream of distinct bad topics grows both memory and the log. `metadata_` takes an entry for any code that sends a "name" or "latitude". `JsonValue::parse` reads whatever payload comes in, and any size is accepted.

I want the archive logic itself (folders, day files, header fields, limits on stations and files) to move into `archive::ArchiveWriter`, driven by `archive::ArchiveLimits`. This class then becomes a thin adapter from broker messages to writer calls. I could instead add caps to the existing `file()` and its eviction map, but the day-file work already belongs under archive/ as `DayFile`. That class now opens with `openat` and `O_NOFOLLOW` relative to a directory descriptor and refuses anything that is not a regular file. Keeping a second, weaker path here makes no sense. The writer reports an outcome: a refusal reason or counts of written, repeats, waiting, quarantined and lost values. So `Counts` gains `waiting`, `quarantined` and `lost`, and `setWritten` forwards to the writer.

The refusal log gets a per-hour budget. Only the first `kLoggedRefusals` distinct topics get a line. The rest bump a counter, and `summarise` reports that counter once an hour and clears the set, so topics can be logged again in the next hour. Time needs an injectable `Clock`, defaulting to `std::time`, plus a `tick()` the caller runs often. The writer also needs `tick(now)` for values waiting on their day files. Topics are cut to 200 characters before logging, and metadata strings before keeping. Payloads over `kMaxPayloadBytes` (4 MiB, comfortably above a day of one-second values) are refused before parsing. JSON goes through `BoundedJson`, and a non-object root is ignored.

For metadata, I build a copy, apply `readMetadata`, and pass the resulting header to `writer_.describe`. I only store it in `metadata_` if the code is already known or the map is still smaller than `writer_.stationCount()`, so that map cannot outgrow what the writer holds. This now sits inside the try block, since `describe` may well throw. The values vector is built before the try, so one `put` call carries the whole message.

Some edge cases. Unparseable topics outside impf/ still return false silently. Those under impf/ are now refused and counted, so I need to check that the status topics really fall outside that prefix, or they would flood the refusal count. A writer refusal returns false and adds only to the refused count. The constructor now throws if the archive folder cannot be opened. Callers of the two-argument constructor keep compiling thanks to the defaults, but the collector's main loop must start calling `tick()`. The `StatusBoard` moves to `BoundedJson` in the same way.

Tests should use a fake clock and pin down several things. Past `kLoggedRefusals` topics, no more per-topic lines appear, and exactly one summary line with the right number comes after 3600 s. A topic already logged is not logged twice within the hour. A payload one byte over the cap is refused with a size message. A non-object JSON payload leaves the metadata empty. Long names are cut to 200 characters. The new count fields mirror the writer's outcome.